The per-kind facts and key-store tables for keyed and indexed files are filled in by code that runs at program start, copying defaults defined elsewhere. Other startup code can read them, or the defaults, before that has run. They should be fixed at compile time.

Today kKeyedFileFacts comes from MakeKeyedFileFacts, which copies kDefaultKindFacts and then overrides ownFieldSeparator, keepsLongRecords, limitKeyWidth, cachedHeader, recordCount and setPassword. The indexed facts are built the same way, and kKeyedKeyStore by a builder that sets each field of a value-initialized KeyStore. Because a function call produces each value, the object is dynamically initialized. If another translation unit's initializer touches it first, or if kDefaultKindFacts has not been initialized yet, the table can hold null pointers. The fix is to write each constant as a brace-initialized aggregate of function pointers, so it is constant-initialized. Making the builders constexpr would also work, but only if kDefaultKindFacts were usable in constant expressions, which still needs a look.

The cost is that every field must now be spelled out, since nothing is inherited anymore. For the keyed facts I fill currentKeyLength with KeyLengthOfHandle, which I believe is what the default supplied; I need to confirm that. Initialization is positional, so a comment records the field order. If KindFacts or KeyStore gains a member, a too-short initializer leaves it value-initialized without any error. A test should check every field of each table against the expected function, including treeErrors.